The desktop notifier accepts ActionInvoked and NotificationClosed from anyone who can send them. Its subscriptions name org.freedesktop.Notifications as the sender, but any other peer on the session bus can address such a signal straight to our connection, and we act on it as if the user had clicked the notification. Only the notification server that is actually running should be able to trigger actions or close notifications. Also, when that server goes away, the notifications we are tracking should be forgotten, because a replacement server starts numbering its ids afresh.

Today `bus()` subscribes to ActionInvoked and NotificationClosed with the service name as the sender argument. `signal_cb` ignores the sender parameter entirely. It decodes the id and acts on the matching entry in `shown_`. The sender in the subscription only shapes the match rule. A unicast signal sent directly to our unique name, with the same interface, member and path, bypasses rules and still reaches the callback, so any peer can fake a click. Filtering on the well-known name inside the callback would not help either, since the sender field of a real message carries the server's unique name.

So I'll track the current owner of the service with `g_bus_watch_name_on_connection`. The appeared callback stores the unique name in a new `owner_` string, and `signal_cb` drops anything whose sender differs from it or arrives while it is empty. The vanished callback clears `owner_`. It also clears `shown_`, because ids from a dead server mean nothing to its successor, and a stale id could otherwise match a new server's notification. One edge case is that a signal may arrive before the watch reports an owner; dropping it is acceptable. The header gains `owner_watch_`, `owner_` and the two callback declarations, and the destructor must call `g_bus_unwatch_name` before it unsubscribes. The watch uses `this` as user data with no destroy notify, so that ordering matters.

For the test, the fake desktop gets a `spoof` command. It opens a second bus connection and emits ActionInvoked addressed to the client. The test should show that a spoofed invoke produces no action event, while a genuine `invoke` from the server still does. Recording the Notify sender in the fake server's log lets the test learn the client's unique name to target.